Dialogs built on our Dialog class can misbehave: the dialog procedure recovers its object from the window's user data in a way that may not yield the right Dialog address, so messages can reach a mis-adjusted object. Every dialog message should reach the right object, and box tests should show which control holds the keyboard focus.

On WM_INITDIALOG, DialogProcedure calls Bind(handle, DWLP_USER) on the Dialog passed in lParam. Every later message reinterprets the DWLP_USER value straight as a Dialog*. Bind probably stores the object through its Window base, which I still need to check. If so, the stored value is a Window* address. That address equals the Dialog address only if Window sits at offset zero, so the direct reinterpret_cast is fragile. The fix is to read the value back as the Window* it was stored as, then static_cast down to Dialog*, letting the compiler apply any base-class offset. I would rather keep Bind taking the base type than make it store a Dialog* just for this path.

A null value stays null after static_cast, so messages arriving before WM_INITDIALOG still return FALSE. On the test side, I record the id of the focused child control (0 for none) and share the focus lookup with the Enter/Escape answerer. A test should pin down the expected initial focus control for a box.